When the history database can't be reached, claims and messages asked for at a desk should not fail or vanish. They should wait and be written in the order they were asked for. A desk should also notice events that another program writes straight into a single desk's history file, even though nothing announces them. Its counts should then follow.

The desk's own call, known only by number and date, still needs to be claimable before its history row exists. It should be matched to the right notification. The leave-message dialog should offer other people first, without blanks or repeats, with the desk's own person last.

The call events layer can already do several things. CallEventStore adds events, keeps one claim per call, counts the day's open calls and a person's open messages, and lists events above an id. CallEvents opens a file or server and reports arrivals through its arrived signal. It notices when a single desk's file is not really an events database. Each event carries a callId, a number and a calldate. CallNotice holds the number, calldate and optionally the callId, which stays 0 when the desk does not know its row.

That last case is the gap. The adapter desk's own call is shown from the notification before any history row is written. A claim made from it has no key, so it probably cannot be recorded yet. When events arrive, the desk also needs a way to tell which open notification an event concerns. For a followed call that is the row key. For the desk's own call it is the number and the date to the second.

I want the store to resolve a number and calldate text to a row key. If two rows share the same number and date, it should return the newest one, and 0 when none matches. CallNotice should answer whether an event is about it. When the notice has a callId, only an equal id counts, so a different id is false even if the number and date match. Without an id, the number must match and the calldate must match to the second, so one second off is a miss. Matching on id alone would miss the desk's own calls. Matching on number and date alone would confuse two calls from one number.

The second need is resilience. Right now a claim asked for while the history is absent probably just fails. I'd rather queue it. The status should read Away, no completion callback should fire yet, and the requests should be retried on a timer. Once the file exists, they should be written in the order asked, so the claim gets a lower id than the message that follows it. A claim by number and date whose row is not there yet should also wait, on its own short poll, rather than fail.

For foreign writes I want a periodic recount that also pulls any new events. A single desk's SQLite file gets no notifications, so a program writing to it directly would otherwise go unseen. I'll make the retry, recount and row-wait intervals settable, so the tests don't wait through production delays. The tray test and the follower test rely on the same timing knobs.

The tests should pin these down. The notice-matching table covers id equal, id different, no id with matching number and date, a one-second shift, and a different number. The recipients helper should drop the blank and the duplicate and move the desk's own name to the end, keeping the others' order. The store test adds two rows of one number and date two days back, expects the newer key, and expects 0 for a date with no row. A new CallEvents test opens a missing file, asks for a claim and a message, and checks that after a pause the status is Away and nothing is written. It then creates the database, appends a row, and expects both writes to succeed in order and the counts to settle at zero. Finally it writes a message to B from another store directly and expects it to arrive as the third event, with a count of one message.